Opening an archive keeps its whole central directory in memory. An archive with a very large directory costs a lot to open, even when a caller only wants to go through the entries once. There should be a way to open an archive without keeping the directory and walk its entries in order instead. Walking must give each entry exactly as the normal open does, including computed limits and converted names. It must also refuse the same archives with the same errors, so callers can switch modes without any change in what they see.

Today an opened archive keeps every parsed entry in its state. `size()` counts those entries, and `readEntry` and `checkEntry` take an index that `prepare` resolves through `archive.entry(index)`. Each entry's `limitPos` comes from `checkExtents`. With overlap refusal off, it sets the limit to the file size whenever the header fits (now `headerInside`). With it on, it sorts header positions together with the directory position and checks each extent against the next record. A mode that does not keep the entries needs its own extent pass over sorted extents with boundaries, plus entry-based forms of `locate`, `readEntry` and `checkEntry`, because a walked entry has no index to look up. The password resolver has to take an entry too, not an index.

The risk is that the two paths drift apart. The streamed overlap check reimplements the same rules: an equal position against another header is Overlap, an entry sorts ahead of a boundary at the same position, and the room is measured up to the next record. A slip there changes `limitPos` or changes which archives are refused. Name conversion and ZIP64 handling could diverge in the same way. I don't want to test each rule separately. I want one test that holds the walked result against the held one over real inputs.

So the test goes through the fuzz regression inputs plus every `.zip` under the shared corpus directory, skipping the corpus if it is missing. It does this with `checkOverlap` both true and false. For each pair of opens, the error has to match, and on success so does `size()`. The walk then has to produce, in order, entries whose fields all compare equal. Entry probably has no equality operator, so I compare a tuple of every field: raw and converted names, sizes, offsets, `headerPos`, `centralPos`, `limitPos`, times, and the unicode-name and ZIP64 flags. A missed field would hide a difference, so the list has to be complete.

Matching fields are not quite enough. Each entry also has to read back the same way: `readEntry` on the walked entry must give the same error as reading the held index. That exercises the locate path that takes an entry. After the last entry, `next()` must return false with `error()` Ok, so the walk neither stops early nor hides a failure.